The alarm code is not laid out the way our formatting rules expect. In the sensor registry's alarm controls and status display, and in the other alarm files, some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and some short functions are split over several lines when they would fit on one. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. The aim is that later real changes produce clean, readable diffs.

In SensorRegistry, the tooltip for cmdAlarmLevels, the construction of the activity string in showAlarmStatus, the lblAlarmStatus text with its coloured mark span, and the lblAlarmLevels text are all laid out by hand. Several of these lines run long, and the continuation alignment differs from what the formatter produces. Because of that, anyone who runs the formatter on these files gets unrelated whitespace churn mixed in with their own edits. The other alarm files have the same problem: constructor initialisers sit on one long line, and single-statement helpers like valueCell and marginOf are spread out while rank is squeezed onto a line that is too long.

The fix is to run the project's formatter over these files and accept its output. I'm not hand-tuning each case, because any hand choice would drift again the next time someone formats. For the status label, that means breaking after setText( and letting the conditional colour prefix fold so the .arg(colour) call stays on the span literal's line. The levels text wraps with its ':' branch aligned under the '?' branch. In the other files, nested conditionals get the formatter's aligned ternary style, and long QStringLiteral concatenations get rewrapped.

The thing to watch is that only whitespace and line breaks move. No literal text, operator precedence or argument order may change. The HTML span text, "No alarm levels set.", the tooltip wording split across two adjacent literals, and the mid(4) on activity all stay as they are. A useful check is that a whitespace-insensitive comparison of before and after shows no difference. The build and the existing tests should pass unchanged. A formatter dry run in CI over these files would then pin the layout down.